Finding titles, details, suggestions and advice texts carry names taken straight from the logs. When such a name contains "*" or a backtick, the report's HTML and Markdown turn part of it into bold or code, or break the formatting around it. Names should show exactly as they are, while the report's own bold and code marks keep working.

Today Report's Paragraph text, by its comment, treats any pair of "**" as bold and any pair of "`" as code. htmlEscape escapes &, < and > and then turns those pairs into <b> and <code>. A finding's title, detail or suggestion, or an advice headline, can hold a command name from the logs. That goes in unmarked, so a stray "*" or backtick in it pairs with the report's own marks. I want an escape the builders can apply to plain text: a backslash before any backslash, "*" or "`". I'll declare it as the static Report::literal. htmlEscape then has to read a backslash before one of those three characters as that character itself. The Markdown renderer probably escapes the rest already, but I still need to check that it keeps these backslashes intact.

Quoting only the mark characters leaves the report's own "**Suggestion:**" prefixes working, and the plain parts get wrapped with literal before they are joined to those marks. The title and the money line need the same treatment. Table cells and code stay plain, so they get nothing, and the doc comments should say this. Tests should pin a name like "a*b`c\\d" coming through literally in both formats, a trailing lone backslash, and the existing unpaired-mark behaviour staying as it is.